Control code currently depends on the window layer just to attach itself to a window, and the runtime pulls in every control and window header. Controls should sit below the windows that hold them and know their window only by name, while attaching behaves exactly as it does today.

Today `Control::AttachTo` lives with the rest of Control. It stores `window.weak_from_this()`, and if there is no widget yet it creates one under `window.ContentWidget()`. That needs the full Window type, so the control file includes the window header. The runtime file also collects unrelated work: the exception helper, `Dispatch`, the unhandled-exception report and the class-record list. Because of that list it includes every control header. I am moving `Dispatch`, `RequireMainThread` and related pieces into a small dispatch header that both layers can include. I am also moving `AttachTo`'s body into the window file, where Window is already complete, so the control file no longer includes the window header. Forward-declaring Window in the control file does not work, because the body calls `ContentWidget`.

`ReleaseWindowList` was declared by hand inside the runtime file. It now belongs in the window header, so the runtime gets it from there. Behaviour should not change. `RequireMainThread` still runs first, and a widget that already exists is kept rather than created again. `RuntimeExit` now clears the helper through `RuntimeSetExceptionHelper(nullptr)`. Tests should check three things: attaching creates the widget once, parented to the window's content widget; a second attach does not replace the widget; and the control's weak window reference resolves to that window.